User alarm lines that start with a negative number are accepted today. "-2E+06 >= USERFLOAT1", for example, passes as "Set User Alarm -2E+06 >= USERFLOAT1", but no alarm has a negative number. Such lines should be refused with "Error 4 - INDEX OUT OF RANGE (User Alarms 1-5 only)", the same as numbers above 5. The controller must never be sent an alarm line naming an alarm that cannot exist.

The alarm-line check reads the leading number whole, written out in full rather than in its "%G" form. It compares the whole part against an upper bound only, so 0 passes and so does any negative value. I want the rule to be 0 <= whole part <= 5. Lines outside that range get the Error 4 text. An accepted line shows the number that was actually checked. The check tests change to match: "-2E+06 >= USERFLOAT1" now expects the refusal, and the negative cases in AlarmLineNamesAlarmsOneToFiveOnly expect it too. Those cases now state the exact result text rather than a bare flag. I still need to decide how a small negative real with a whole part of zero should be treated.

The round-trip test in EquationRoundTrip has a case built to prove that a seven-digit real keeps all its digits, since "%G" would cut it to six. It leads with -1234567, which the check will now refuse, so it can no longer stand as a valid round trip. I'll use 1.234567 instead. It still has seven significant digits, and it names alarm 1. Its single-precision bytes are 3F9E064B in place of C996B438. The record's trailing checksum has to be worked out again, and it becomes ad2d0f09. I'll update the case's comment and name to match.